The command line's JSON output has no usable build date and time for a unit. The identity block holds them as a day, a month code, a year and an hour and minute. Decoded into texts, they cannot be read as a date by a machine. JSON consumers want ISO 8601 values. Values that no calendar has, such as 31 February, day 0, hour 24, minute 60 or an unknown month code, must stay invalid. They must not roll over into some other day.

Today decodeIdentity turns the identity block into IdentityTexts. That is fine for display, but JSON should carry a real date and time. So I declare buildDate and buildTime in the identity header, returning QDate and QTime. That header needs to include QDate and QTime. The month byte is the unit's month code, the low byte of the sum of the three-letter abbreviation's character codes, and the year is two digits. Calendar arithmetic from Qt would happily normalise bad fields, and building a QDate from a day count would wrap them. I instead look up the month code and build QDate and QTime straight from the fields. QDate and QTime then stay invalid on their own for 31 February, day 0, hour 24 or minute 60, and an unknown month code gives no month at all. Date and time are checked separately, so a bad date with a good time still gives the time. The CLI's JSON writer probably needs to call these, which I still have to look at.

The test builds blocks with identityOf and compares the ISO date and an "HH:mm" time. It covers the default bytes (2003-01-25, 16:21) and 31 December 2099 at 23:59, which pins the century mapping of year 99. It also checks that 31 February gives an empty date but 00:00. Day 0 with hour 24 gives both empty, and month code 0 with minute 60 gives both empty too.